The fuzz checks for query parameters and the `{id}` path segment still lean on the api layer's own integer parser and its out-of-range flag. Integer parsing is moving to one shared parser in the base text library, and the api one is going away. The fuzz target must keep building and must check qInt and pathSiteID against the same parsing rules the server now uses.

Today QueryParams parses the first query value with api::parseInt64 and a range flag. It counts a number as read only when the parse succeeds and the flag stays clear. Those were the rules qInt used, since it returned the default on nullopt or overflow. qInt now returns the shared parser's value or the default. So the oracle should call the same function and treat any nullopt as "not a number". That folds overflow into the same case, and the separate flag drops out. The -42 sentinel logic stays as it is: a value that qInt reports other than the default must match the parse, and a parse to something other than -42 while qInt gave -42 means qInt missed a number.

pathSiteID now sets ok only when the shared parse succeeds, and it keeps the saturating fallback with ok false. So the oracle that compares id.id with a parse whenever id.ok is set still holds once it calls the shared parser. The fuzz target needs the base text header. I still need to check that the shared parser's rules on a leading '+', on whitespace and on overflow match what the fuzz inputs expect. The fuzz run should pin that qInt and pathSiteID agree with the shared parser on every input, including numbers too large for 64 bits.